The skin form component mixes naming styles for its private members, parameters and constants. Some fields use the old F prefix (FHMagnet, FVMagnet, FMenusSD, FBorderIcons, FMouseTimer, and others). Some parameters use an A prefix (AW, AH, AShowShadow). Some constants have no k prefix. This makes the code harder to read and review. The wanted outcome is one consistent convention across the skin form sources: trailing-underscore private members, plain lower-case parameters, and k-prefixed constants. Behaviour must stay exactly the same.

In this file, GetPositionInMonitor takes the requested width and height as AW and AH. With the default position mode it returns AX and AY unchanged. In the other modes it centres the form in the monitor work area. DoMagnetic snaps X and Y through MagneticPosition and MagneticToEdges, passing the horizontal and vertical magnet state that the class holds as FHMagnet and FVMagnet. The project is moving private members to a trailing-underscore style, and the header is renaming these magnets to hMagnet_ and vMagnet_. Once that happens, every use here has to follow or the file won't compile.

I'll rename the two width and height parameters to w and h. Since parameter names in a definition need not match the declaration's, the header declaration names can differ, so only the definition body needs changing. The centring arithmetic stays exactly as it is: the work-area midpoint minus half of w and half of h. I'll keep AX and AY as they are, because this pass only targets the size parameters. Widening the scope would just make review harder. In DoMagnetic, the four call sites switch to hMagnet_ and vMagnet_, and nothing else changes, including the cursor lookup and the MagneticSize value S.

Other places use the same magnets, so they need the same rename. The window-procedure helper calls Release on them and stores MouseDownCoord on them at move start. Any remaining FHMagnet reference anywhere would be a build error, so the compiler should catch anything I miss. No behaviour test is needed beyond a clean build. Existing tests of the centred position and of magnetic snapping should still pass unchanged.